Importing a macro file into a macro is meant to put the merged module boxes and their panel controls at the macro's next insert point. That fails when the file keeps its boxes far out: every box lying beyond about 40000 horizontally or 30000 vertically stays out of sight. Files with places near the ends of the 32-bit range can even wrap around. Whatever places a file holds, the top-left merged box should land on the insert point, the others should keep their spacing, and no place should overflow. A test should pin this down.

In `ImportModuleFile`, after the merge, the code finds the top-left corner of the new children by folding `std::min` over their `pos_`, starting from `TPnt(40000, 30000)`. It does the same for panel positions through `MinPanelPos`. Then it computes `boxShift` and `panelShift` as `TPnt` differences from `macro.nextInsert_` and the panel owner's `nextInstrPanelInsert_`, and adds them to each child's `pos_` and, through `MovePanelPos`, to every panel position in the subtree.

That starting value is the bug. If every box in the file has X above 40000, or Y above 30000, the minimum never goes below the seed. The shift is then computed from a corner that doesn't exist, and the boxes keep their far-out places relative to the insert point. The arithmetic is a second problem. Both the subtraction and the addition are done in `int32_t`, so a file with one box near `INT32_MIN` and another near `INT32_MAX` yields a shift that doesn't fit in 32 bits and sums that overflow.

The obvious fix for the seed is to start the fold at `std::numeric_limits<int32_t>::max()`, so any real box wins. For the arithmetic I could keep `TPnt` and hope files stay small, but files are untrusted input. So I'll take the shift as a pair of `int64_t`, as a small `TShift` struct on `KModulFile`, since `MovePanelPos` is declared there and needs the type in its signature. Each shifted place is computed in 64 bits and clamped back into the 32-bit range. Clamping means an extreme file squashes some boxes against the edge instead of keeping exact spacing. That is a better result than wrapping to the opposite end of the canvas, and after a shift toward the insert point only a box whose distance from the corner, added to the insert point, passes the 32-bit range can hit the clamp. The header's declaration of `MovePanelPos` changes with it. Panel positions get the same 64-bit shift and clamp as boxes.

To test this, the `MacroFile` fixture needs its two terminal boxes placeable, defaulting to the old (10,10) and (90,10) so existing tests are unchanged. The new test runs three cases against a fresh macro each time. It records `GetNextInsertPos()` before importing and expects exactly two children. The plain case puts the second box at insert+(80,0). The far case, around 2,000,000,000, expects the first box at the insert point and the second at insert+(80,4), which the old seed got wrong. The extreme case has X at `kMin + 5` and `kMax`. The first box lands on the insert point, and the second's X stops at `kMax` while its Y follows the insert point.

The Macro fuzz harness should also gain a round-trip check. An accepted import gets saved, imported into a fresh macro placed at the same position, and saved again to the same bytes. That would catch placement drift of this kind in general, not just for the cases I thought of.